The frame-leak measurement, the verdict line and the clock are all private to the check command's code. Other bench code, such as a panel command that drives several gauges, needs the same leak test and the same verdict and exit status. They should be reusable instead of copied, so every command judges the same way.

Today the Check class's memory test takes a usage snapshot, runs frames (up to 2000 frames, 8 s, or until the module faults) and takes a second snapshot. It then walks heap, committed memory, GDI, USER and handle deltas with the leak thresholds. The 55 ms frame period and now_ms live in an anonymous namespace. command_check counts failed and warned rows itself and prints "verdict: ready" or "verdict: not ready (F failed, W warnings)". None of this can be reached from another command without duplicating it.

I'll declare in the header a measure_growth that takes a frame callback and an optional stop predicate. It returns whether anything grew plus a description for a row. I'll also declare print_verdict returning 0 or 1, expose now_ms and put the host frame period in a header constant. In the implementation, now_ms and measure_growth have to sit outside the anonymous namespace, so I'll close and reopen it around them. The memory test keeps its warm-up and its new_problem check and passes the faulted flag as the stop predicate. command_check still needs its own counts for the JSON. A test should check that a frame which allocates and never frees is reported, that a clean frame is not, and that the exit status matches the failure count.